The dialog source files each define a small local helper that takes a translation key and English fallback, looks up the translation, and converts the result to a wxString in one step. The translation lookup is therefore hidden behind that helper at every label, button and caption. I want each translatable string in these dialogs to call Tr directly at the point of use, with the UTF-8-to-wxString conversion kept as a separate step. Translation keys then stay visible where they are used, and the conversion also works for text that is not translated. On-screen text must stay exactly the same.

Right now the PC directory dialog has a file-local helper, Text(const char* key, const char* english), that returns wxString::FromUTF8(Tr(key, english)). Every string in the dialog goes through it: the caption, the "&PC Dir" label, the "&Select ALL files" checkbox, and the OK, Help and Cancel buttons, under keys D136.Caption, D136.1005, D136.1002, D136.1, D136.3 and D136.2. The connect, advanced and tree-delete dialogs have the same helper. The advanced dialog also has a second overload, Text(int id), so one name does two different jobs in that file.

The trouble is that the helper couples two concerns. Anyone grepping for Tr( or reviewing translation keys sees only Text( at the call sites. Any key-extraction script probably has to know about the wrapper too, though that still needs checking. And because the conversion is locked together with the lookup, it cannot be used on a std::string that did not come from Tr. I will change the helper into a plain converter, Wx(const std::string& text), that only calls wxString::FromUTF8. Each call site becomes Wx(Tr(key, english)). I considered keeping Text and just adding a converter next to it. That would leave two ways of doing the same thing and keep the lookup hidden, so I am replacing it.

Behaviour should not change. Tr's result feeds FromUTF8 just as before, and only the std::string parameter type is new. If Tr returns std::string, it binds directly. If it returns a const char*, a temporary string is built, which is harmless for these few labels. I still need to confirm the return type, and confirm that nothing else in these files uses Text(key, english). In the advanced dialog, Text(int id) stays as it is, and renaming the other helper removes the overload overlap. The same rewrite has to go into the connect, advanced and tree-delete dialogs, and probably into any other dialog that defines this helper. Each translation unit keeps its own Wx in the anonymous namespace, so the names cannot collide.

For testing, the useful check is that the dialogs show the same strings as before. Construct the PC directory dialog with the default English table and assert that the caption is "Select the PC \"Web Directory\"" and the checkbox label is "&Select ALL files". Then load a translation with a non-ASCII string for one key and confirm it comes through intact after the UTF-8 conversion.